The chmod dialog and the line-ending (T_Carrage) dialog each build their own Apply/Cancel button row by hand, with the same object names, default-button setting, accept/reject wiring and right-aligned layout. Any fix to that row has to be made in every dialog, so they can drift apart. I want the dialogs to share one definition of the Apply/Cancel row. How they look and behave should not change.

Right now T_ChMod's constructor creates SpeedButton1 ("Apply", the default button) and SpeedButton2 ("Cancel") and sets their object names. It connects them to accept and reject, then places them in an QHBoxLayout with a leading stretch. T_Carrage has the same block line for line. I will move this into one shared helper in a dialog-buttons header. It takes the dialog and the two button member pointers by reference, fills them in, and returns the finished row layout. Passing the members by reference keeps SpeedButton1 and SpeedButton2 usable by the rest of each dialog. I would rather do this than pull in QDialogButtonBox, which could reorder the buttons by platform and change their names.

The helper has to keep the labels, object names, default flag, signal connections and stretch exactly as they are now. Other code, probably the language loader, may look these buttons up by object name, so that should be checked. In each constructor the returned layout replaces the local buttons variable and is still added to the main QVBoxLayout after the content. A test should build each dialog and check the buttons' names, texts and default flag. It should also check that clicking Apply accepts the dialog and clicking Cancel rejects it.